Test fixtures name their assets with type prefixes such as "spr_", "pth_" and "fnt_". These read as if the loader or packer needs those conventions. Rename them to plain descriptive names so the tests show that asset names are arbitrary. The tests should keep the same coverage.

In ValidGame, the builder gives its assets prefixed names: a bitmap sprite "spr_wall", a skeleton sprite "spr_bones", a path "pth_patrol" and a page font "fnt_main". Other fixtures across the suite follow the same habit: the seed generators, the font load test and the packer's game.json. The prefixes carry no meaning for loading. They only hint that names follow a GameMaker-style convention, which nothing enforces. I am dropping them for descriptive names: "wall", "bones", "patrol" and "main_font".

The names have to match wherever they are shared, so the other fixtures change in the same way. For example, the font test's "fnt_main" becomes "main_font", and its lookup of "fnt_bare" becomes "bare_font". Any assertion that compares a name, such as Font_GetName or Sprite_FindByName, must use the new name. The font test's check that "FNT_BARE" returns -1 probably needs a look, since the matching name is now "bare_font". The counts, dimensions and glyphs stay the same. The tests should still show that the valid game loads and that lookups by name succeed.